The configuration dialogs (fonts, general options, the main dialog, the printer dialogs) and the directory helpers still take the whole Library object. They reach into it for the registry, the string table, the records and the UI context. That ties every dialog to the full library and hides what each one actually depends on. It also makes the dialogs awkward to build in isolation. I want these dialogs and helpers to depend only on the narrower set of services they really use. Their behaviour must stay the same, and the tests must exercise them through that narrower dependency.

Today FontsDialog, GeneralOptionsDialog, MainConfigDialog and the printer dialogs all take a Library& and keep it as lib_. They then pull what they need from it: lib_.registryRoot() for the ODR root key, lib_.strings() for the time-format texts, lib.records().config() for the shared ServerConfig, and lib.registry() in readCombinedServer. CompletePath and ValidateDirectory take the Library too. HelpDialog is built from the library as well. None of these callers needs the library as a whole. They need a UI context, a registry, records and platform access, so the wide parameter mostly adds coupling.

There is already a Services aggregate in library/services.h. It seems to bundle those pieces: ui for HelpDialog and strings, registry for ValueReader, records, and platform.registry for direct key access. So I am switching the dialogs to take const Services& and store it as svc_. HelpDialog gets svc.ui instead of the library. I could keep Library& and only trim the includes, but that leaves the dependency just as wide. Passing each piece as its own argument would bloat every constructor, so one bundle is the better fit.

The services are only read, so a const reference should be enough. That only works if the members are references or pointers that still allow mutation where the code needs it. readCombinedServer dereferences svc.platform.registry to get a Registry&, which suggests platform holds a pointer. I need to check that ValueReader accepts svc_.registry the way it accepted registryRoot(), and that svc_.ui.strings() loads the same string ids. The Library must still own the Services and outlive every dialog that holds svc_. Since the tests get it through lib().services(), the library seems to keep it as a member, and that lifetime looks fine.

Everything else that calls these functions must change too: CompletePath, ValidateDirectory, RunFontsDialog, RunGeneralOptionsDialog, and the constructors for PrinterConfigDialog, LargeDocConfigDialog, QueueOptionsDialog and EjectMediaDialog. Wherever the main dialog opens its children, it should probably pass svc_ rather than a library it no longer holds. The includes move from library/library.h to library/services.h.

The tests in this file construct everything from the fixture's lib(), so they need to pass lib().services(). The path-completion loop checks that the drive is filled in from the cwd. The ValidateDirectory cases cover the must-exist and create modes with their message boxes. The fonts test checks the refusal prompts and verifies that nothing is written before OK succeeds. The general-options test covers the ODR root values read from the registry, the range and read-only messages, and the disabled OK button on a read-only registry. All of these expectations should stay exactly as they are.

That is the point of the test update. It should pin down that the refactor changes only the plumbing. The same boxes with the same captions, the same stored record strings and the same created directories must come out when the dialogs run on Services. Passing with unchanged assertions shows the registry, strings and records reached through Services are the same ones the library exposed before. The printer dialog tests need the same mechanical update, including the spin-range test that opens each dialog in turn.